GzipReader::readFile reads the entire compressed file into memory before it checks anything, even when the file is far too large to inflate within the reader's configured output limit. Such files should be refused up front, with an error naming the file and the limit, so they never consume memory.

Today readFile opens the file and calls readAll straight away. Only afterwards, probably during inflation, is _limit enforced against the output. A huge file is therefore fully loaded before it can be rejected. Deflate never turns data into something much larger than its input: even stored blocks add only a few bytes of overhead per 64 KiB. So a compressed file much larger than _limit cannot inflate to within _limit. I can compare file.size() against _limit plus a generous margin, _limit / 1024 + 1024. That covers the per-block overhead and the gzip header and trailer, so a file that could legitimately fit is never refused. The check goes right after open succeeds and before readAll.

I cast the size to std::size_t to match _limit. The error follows the existing style, path plus ": " plus a message, and states the limit in bytes. Special files that report size 0 still fall through to the normal path, as before. A test should check that a file just over the bound is refused with that message. It should also check that a stored, incompressible file whose inflated size equals the limit still reads correctly.